Our test suite and the library it exercises still name many types with an old "C" class prefix and, for the CRC inventory, with names that mirror a zip-file origin rather than what they hold. Examples are the server-file record, the per-entry name/CRC pair and its list, the project data, the data-file reader and writer, and the test helpers for temporary folders and tool runs. This is inconsistent with the rest of the codebase and makes the inventory types hard to understand. Rename these types to plain, descriptive names across the library and its tests without changing any behaviour.

The nbpack server tests currently build a server project in a temporary folder held by a `CTempFolder`, run the tool through `RunTool`, which returns a `CRunResult`, and decode the resulting `.nb1` into an `nb::CServerFileData` through the local `Decode` helper. They compare its `datFileInventory.items` against a vector of `nb::CZipFileCRCData`, or against an `nb::CZipFileCRCInfo` filled by `nb::BuildCrcInventory`. The `C` prefix carries no meaning, and "ZipFileCRC" describes where the idea came from rather than what the value is: a name paired with a CRC, and a list of such pairs for a data file.

The need is purely about naming. `CServerFileData` becomes `ServerFileData`, `CZipFileCRCData` becomes `EntryCrc`, and `CZipFileCRCInfo` becomes `EntryCrcInventory`, which fits the existing function names `BuildCrcInventory`, `CrcInventoriesMatch` and `reader.CrcInventory()`. On the test-helper side, `CTempFolder` becomes `TempFolder` and `CRunResult` becomes `RunResult`. In the other test files the same pass covers `CProjectData`, `CDataFileWriter`, `CDataFileReader`, and the byte-building helper `nb::project_test::CBytes`. That last one gets `ByteBuilder`, because a bare `Bytes` would clash with the existing `Bytes` alias used in the data-file tests.

I could keep the old names as aliases next to the new ones so that nothing has to change at once. That would leave two spellings for every type, and nothing would push the old ones out. Since the library and all its tests live together, I'd rather rename in one sweep and let the compiler find every remaining use. The library headers and sources that declare and use these types still need a careful look, as do the tool code and any other test files that include the shared test helpers.

The rename is not uniform across every `C`-prefixed name. `nb::CWIZLanguageFile` stays as it is in the new-project test, so this pass covers only the types listed above and I shouldn't widen it on the fly. There is also one formatting detail: `RunResult` is one character shorter than `CRunResult`, so where a `RunTool` call wraps onto a continuation line, as in the data-file-and-engine test, the continuation needs re-aligning by one column to keep clang-format quiet.

In this file the rest follows from the type names. The `Decode` helper's return type changes, and so do the inventory literal `{{"_VQProj.dat", 0xDEADBEEFu}}`, the local inventory in the data-file test, and each `RunResult` in the error-case loop, the wrong-key check and the help check. The test logic itself stays put: the same arguments, expected exit codes, messages such as "cannot read the file" and "wrong key", file paths like "Helpers_ a_b.lua", and field expectations. The `#ifdef NB_ENGINE_EXE` test changes only in its types.

No new test is needed, because behaviour must not move. The existing tests are the check that it doesn't. The build-dump-build round trip, the inventory equality against `BuildCrcInventory`, `CrcInventoriesMatch`, the demo server screens and the problem table should all still pass unchanged. Because the inventory comparisons use `==` on vectors of the renamed pair type, the equality operator has to keep working under the new name. A full build of every test target that includes the shared helpers is what confirms that no old spelling remains.